The main window has no way to watch how evolution is going over time. A user can see the genotype list, the individual list, the world, body and brain views and the message window, but nothing that charts the gene pool's progress as steps run. I want an evolution chart window that opens from a toggle button on the main form and from a menu entry with a keyboard shortcut (Ctrl+K). It should follow the normal layouts, start hidden in the default and evolution layouts, keep its settings with the rest, and start over when a new pool is loaded or performance info is cleared.

Today the main window owns the world, body and brain view windows plus the message window and the two list windows. Each one gets a toggle button from kToggleRows, is wired with connectToggle, is placed by applyLayout, and is deleted and nulled in the destructor. The toggle enum ends at Individuals, so kMainToggleCount is seven. The controls grid puts Messages, toggle index 4, alone on row 2 across both columns. Nothing in the window charts the pool over time, which is the gap I am filling.

The neatest fit is to treat the chart as a peer of the other child windows and not as a one-off dialog. I add Evolution at the end of the MainToggle enum so kMainToggleCount grows to eight and the existing toggle indices stay as they are. Its row in kToggleRows is last for the same reason. The grid has room once Messages stops spanning both columns: Messages keeps row 2 column 0 and the new toggle, index 7, takes row 2 column 1. I construct EvolutionWindow next to the other views, call connectToggle(MainToggle::Evolution, evolution_), and delete and null it in the destructor just like the others. In applyLayout it gets place(evolution_, l.evolution), so the layout struct needs an evolution entry. That is defined elsewhere and still needs checking, including that every built-in layout fills it in sensibly.

For the menu I add MainAction::EvolutionChart. It sits after ClearGeneticStatistics and before Options, because the action array is indexed by the enum and kMainActionCount is taken from About, which stays last. Its row in kMenuRows goes in the same spot so the menu order matches, with "E&volution chart" and Ctrl+K. I should confirm that Ctrl+K is not already bound in the world view or elsewhere. The handler sets the toggle on and then raises the window. Going through setToggle and not straight to show() keeps the button state and the window in step.

The chart has its own parameter table. Instead of adding a new ChainSlot, I hook it behind the POV exporter's table with pov_->parameters().setNext(&evolution_->parameters()) before that table joins the settings chain. This way it rides at the tail and is saved, loaded and shown in Options with everything else. The risk is that setNext may replace an existing successor. I need to check that the exporter's table has none, or that join does not overwrite the link it sets afterward. The evolution window must also outlive the chain, and since it is deleted in the destructor, I should check the order relative to pov_ teardown.

Both layoutDefault and layoutEvolution set the Evolution toggle off so the chart starts hidden. In layoutEvolution I do this with a separate setToggle call after the existing loop over the other toggles. Outside this file, simulateOneStep calls evolution_->afterStep() once the step finishes, and loading genotypes or clearing performance calls restart(), so each new pool gets a fresh chart. A step could come before the window exists, so the construction order against any early simulation run needs a look.

A test should check that kMainToggleCount and kMainActionCount go up by one and that the earlier enum values do not move. It should show that the Evolution toggle shows and hides the window, and that the menu action turns the toggle on. Both layouts should leave it hidden. The chart's parameters should appear in the settings chain after the POV table, and a genotype load or a clearPerformance should reset the chart's data.